Per-user uninstall registrations live in keys that any user can write without administrator rights, yet the install-path search trusts them as much as machine-wide ones. A per-user entry whose InstallLocation or uninstaller points into Program Files, at another program's folder, or at a network share gets offered for clean-up like any real install folder. Folders named by a per-user registration should be taken only when they lie inside that same user's profile. Anything else should still appear, but marked refused with a reason, unless a machine registration proposes the same folder.

Right now FindInstallPaths fills a plain StringList through AddOnce. It reads the machine registrations first, then the per-user ones through ScanUserUninstallKeys, then the registrations without a location. ProposeMatches treats every source the same way: the first display name found in a record's name text proposes its location, provided that location is longer than a bare drive root. The per-user scan uses LocationSource::kOrUninstallerFolder, so even without InstallLocation, a quoted uninstaller path in HKEY_USERS\<sid> proposes that program's folder. Nothing records which hive an entry came from, so nothing can tell a user-written entry from one written by an installer.

A plain folder list cannot carry a reason, so I'm changing the output to pairs of folder and refusal text. I'll declare ProposedFolder and ProposedFolders in the header. The caller in ListInstallPaths then turns a non-empty refusal into SafetyVerdict::Refuse and otherwise runs Safety.CheckFolder as before. I could drop the doubtful folders instead, but the existing idea is that a refused folder is shown and left alone, and the user should see why. Refusing also lets a later, trustworthy source lift the mark.

For the hive, Registrations gets an optional pointer to a list of hives, parallel to display_names, plus the hive currently being read. ReadRegistration appends to that list only when the pointer is set, so ScanUninstallKeys and the public ScanUserUninstallKeys behave as they do today. The per-sid loop moves into a helper that sets the current hive before each sid, and ScanUserUninstallKeys calls it. FindInstallPaths builds its own per-user Registrations with the hives list and passes it to ProposeMatches. When hives is set, ProposeMatches asks PerUserRefusal for a reason.

PerUserRefusal canonicalises UserProfileFolder(hive) from known_folders.h. I still need to check that it resolves the profile of any loaded sid, not just the current user's. The location has to contain ":\" and be strictly inside the canonical profile. If the profile resolves to nothing, the entry is refused. UNC shares fail the drive test. The profile root itself fails "strictly inside", which is what I want.

AddProposal replaces AddOnce and keeps the "listed in" rule, so I don't get duplicates. An unrefused proposal clears an earlier refusal for the same folder, but a refused one never adds a refusal to a folder that was taken. Because the per-user source comes before the uninstaller-folder source, a machine entry with only an UninstallString can still vouch for a folder a user entry named. The header comment needs to say this. ListInstallPaths can now pass one output to both views and drop its own merge, since the same dedup-and-lift applies across views. The test helper Found becomes a wrapper over a new Proposed that also exposes the refusals.

The test should write HKCU registrations for five cases: an InstallLocation in Program Files, an uninstaller-only entry there, a UNC share, a folder under %TEMP% inside the profile, and a Program Files folder that an HKLM UninstallString also names. It should check that the first three come back refused with a reason, that the profile folder is taken, and that the vouched folder ends up unrefused.